Every client that listens to a controller currently gets its own in-process sink on the controller's connection point. Each firing event is then turned into a JSON name-and-params pair once per listener, on the firing thread, while the controller's locks are held. The SSE writer then erases "handle" and dumps the JSON again for each frame. With many listeners, the work done under those locks grows with the number of clients. The goal is for an event to be captured once, shared by every listener, and rendered per client only when it is sent.

Right now a RemoteEvent is a name string plus a nlohmann::json params object. The handle sits inside params whenever the sink serves an RPC session, and SseConnection strips it again before dumping. ControllerSink is built per subscription, with a controller name, an optional handle and one queue. RpcSession::Advise creates one of these and advises it directly on the IConnectionPoint, so N listeners mean N sinks and N JSON builds for every event, all under the controller's locks. I want the sink to capture the event once into a shared, immutable CapturedEvent and push that pointer to each listener's queue. The listener's handle travels beside the pointer and is no longer baked into the params. Serialization, such as Params() or SseFrame(), then happens on the client's side.

So RemoteEvent turns into the pair of a CapturedEvent::Ptr and an std::optional<int64_t> handle. Because the handle lives outside the payload, one capture can go to a handle-tagged RPC client and to a handle-less event stream at once. I'm not keeping a copied json per listener, because that would keep the per-client cost on the firing thread, which is exactly what I'm trying to remove. The queue's own logic does not need to change; only its element type does.

The queue tests in this file build events as bare name/params pairs and read t.events[i].params directly, so they stop compiling. I'll make Numbered wrap CapturedEvent::Custom("OnChangeState", ...) with no handle. A small NumberOf helper will read a key through event->Params(), which keeps the existing checks intact. Those checks are that drop-oldest keeps events n = 3..5 with 2 dropped, that a limit of zero keeps the newest, and that concurrent pushers keep per-thread order with nothing lost. The concurrent pushers build their OnChangeItem events the same way. Elsewhere, the engine test needs to check e.handle rather than a "handle" key.